The city list's filter only matches a city by its current name. People type former or alternate names like "Bombay", "Kiev" or "nyc", or add a region or country after a comma, as in "Portland, Ore" or "Paris, fr", and they expect the right city. The city screen's filter should find these too. It should also give the same result while someone is still typing as it does when the same text is entered from scratch, so the list never shows stale or missing rows mid-word.

I'm adding a test, TypingOnShowsWhatAFreshFilterShows. The filter now reads citynames.dat for alternate names and handles a comma-separated region or country, so the test installs that file along with the usual data. The risk is the incremental path. When a new filter text extends the previous one, setFilter probably narrows the rows already shown instead of rescanning. That shortcut is wrong whenever a longer text can match rows the shorter one excluded. This can happen when typing reaches a comma and switches to region matching, or when a partial alternate name only becomes meaningful later. So the test compares against a reference: a separate CityDatabase, given its own empty RecordTable, loaded fresh and given the same text once.

For each sample word, the test clears the filter, types it one character at a time, and asserts that shownCount equals the fresh count at every prefix. The prefix is streamed into the failure message so a break points to the exact text. The samples cover alternate names ("Bombay", "nyc", "koln"), multi-word names, and commas followed by a partial region or a country code. I also pin down two concrete outcomes. "Bomb" must already show Mumbai (IN1275339) through its former name. "Portland, Ore" must leave exactly one row, and that row's region must read "Oregon".